The background tests spend a whole test on one narrow fact: that no background is kept on a new device, and that none is kept after a reset. The sibling tests across the suite are being made leaner in the same way. The wanted result is that the fact is still checked, but inside the test that already exercises keep and restore. The suite should lose no coverage and read as one story per behaviour.

Today BackgroundTest has a separate NoneIsKeptOnANewDeviceNorAfterAReset test. It checks that restoreBackground returns false on a fresh device. It then calls start with black, keeps the background, expects restoreBackground to return true, resets the device, and expects false again. ARestoreBringsBackTheKeptColourAndDepth already drives start, square, keepBackground and the restore, and it checks pixels. The separate test mostly repeats that setup. I will fold its checks into the restore test and delete the separate test.

The "a new device" check has to come first, before start or any keep, or it proves nothing. The reset case goes at the end, after the pixel checks. There I call start with black again, keep the background, reset, and expect restoreBackground to be false. This keeps a keep just before the reset, so the false means something. The explicit "after a keep" true assertion can go, because the restore test's pixel checks already show that a keep followed by a restore works. Its comment should gain a sentence saying none is kept on a new device nor after a reset. I keep the failure messages "a new device" and "after a reset" so a failure still names its case.